Other code cannot tell whether the identity loader is busy, and it has no way to wait for an in-flight identity load to finish without starting another one. A sync run, for instance, needs to stay out of the way of a load already underway. Callers should be able to check for a running load and wait until none runs.

Today the loader exposes only loadIdentity. Its doc says loads never overlap: a request made during a load runs once more afterwards, and the callers waiting on it are parked in waiters_ as Completer<bool>. Waiting therefore always means asking for a load. A caller that only wants the current one to end would end up queuing an extra run, and the popup choice in again_ might change as well. I am adding a read-only loading() accessor over loading_. I am also adding whenIdle, which returns at once when nothing runs and otherwise parks a VoidCompleter in a separate idleWaiters_ list.

The idle waiters are completed at the same point where the result waiters are settled, after the final run. Completing them between chained runs would be wrong, since the loader is still busy then. whenIdle holds shared_from_this so the loader stays alive while a caller waits. A test should check that whenIdle returns immediately when nothing runs. It should also check that it completes only after a chained rerun, that it does not start a load itself, and that it completes even when the load fails.